When writing an integrity manifest fails partway, for example with a disk I/O error, the failure must cost nothing. No sequence number may be used up and no manifest may be left behind. The next successful pass should still be #1 and chain from GENESIS, and the original OS error text should reach the caller unchanged.

Manifests form a numbered chain, and each one records its predecessor's top hash, with the first pointing at GENESIS. If a number is claimed or a file lands before the write is confirmed, a transient I/O failure leaves a gap or a half-written link. A later verify would then report a broken chain with no cause behind it. Today I have no clean way to make the final write fail in a test short of tampering with filesystem permissions, which is brittle. So I want write_integrity_manifest to take the write step as a parameter. It would be a callable taking two strings and a string_view and returning a Status, and callers would pass the real atomic writer.

The test passes a writer that always fails with "Input/output error (os error 5)". It checks that the error text comes back verbatim and that no manifest numbers exist afterwards. It then checks that a normal pass produces seq 1 with prev GENESIS. The other callers of write_integrity_manifest, probably the verify command path, still need a look so they pass the real writer.